The identification window's step machine keeps its position as a bare integer, 0, 1 and 2, and the header comments speak of "step 0" and "step 3 of mode 1". That makes the state flow hard to follow and leaves room for values that mean nothing. The states should carry readable names and the comments should describe events. Behaviour must stay exactly as it is.

Right now `step_` is an `int` that starts at 0. `startIdentification` resets it to 0. `step()` switches on it. Case 0 fires `identificationStarting`, clears `previous_`, sends a read and moves to 1. Case 1 waits for `replyArrived_`, copies `latest_` into `previous_`, reads again and moves to 2. Case 2 compares the two replies and either restarts at 0, fails or finishes. A `default: break;` handles values that can never occur. The numbers carry no meaning. The hook comments in the header, "Identification step 0" and "Step 3 of mode 1", point at numbers, and the code has no step 3.

I'll add a private scoped enum, `Step { FirstRead, AwaitingFirst, AwaitingSecond }`, next to `step_`, with a short comment. The three cases get renamed and the `default` goes. With an enum class and every enumerator handled, the compiler can warn if a state is added later and not covered, which a default branch would hide. Plain named constants on an int would keep the type loose, so I prefer the enum.

The header comments need rewording to describe events. I'll also drop a stray blank line there.

No test should see any difference. The existing tests should still show the same behaviour:
- two matching reads identify the corrector;
- a disagreement restarts from the first read;
- a broken or stopped link fails in either awaiting state.